When a playback with a recording starts, the recording begins before the first note sounds: it starts as the event pass begins, so it runs ahead by however long that pass takes before the first note. The first note should start exactly where it belongs on the recording, the same way notes after a resume already do.

Right now StartRecordingIfPending calls Recording.Play(from) as soon as the start is pending. The anchor is taken from clock.Now() at that moment. After a pause it already works differently: HoldPaused saves WaveResumeFromMs, and ResumeRecordingWithNote starts the recording at the note's start time with that value. The first note gets none of this. Any time the event pass spends before the first note is added to the recording's offset. I will reuse the resume path instead of adding a second mechanism. When there is a start point (from), the note has seconds > 0 and nothing is already sounding (NoteSeconds not > 0), StartRecordingIfPending only stores the position and returns. The note then starts the recording. Otherwise the immediate Play stays. The field now covers both cases, so WaveResumeFromMs becomes WaveWithNoteFromMs, with its comment updated. Every other use changes with it: the resets in StartRecording, SetUp and RunClosingSteps, the read in RecordingResumesAt, the assignment in HoldPaused, and the uses in StartRecordingIfPending and ResumeRecordingWithNote. The reset in StartRecordingIfPending has to come before the new early return, not after it. A test case with zero pauses and a slow first pass, {0, 0.020}, should pin down that the first note plays from position 0 at its own start time.